Requests that are still waiting for a reply when the object that issued them goes away are left hanging. The caller's coroutine never resumes, and the shared transport keeps holding the transfer and its connection. It should work like this instead. When a networking client or repository is destroyed, every call it still owns finishes before the owner is gone, and it finishes with a cancelled error. The transport should hold nothing for it afterwards. A transfer asked for after the owner has gone should end cancelled right away. Without this, shutting down or quitting mid-request leaks transfers and leaves work suspended.

At present a call such as fetchVersionInfo, verifyDid or checkNonExistingUsers goes through the networking client into the shared HttpTransport. Nothing ties that transfer to whoever asked for it. If the repository or client is reset while the service is silent, the awaiting coroutine probably just waits for a reply that will never be taken. The transport also keeps counting it among its live transfers. The test fixtures here own m_repository and m_client, so the problem is easy to reproduce: set every service route to ScriptedReply::silence() and start a call.

Ownership of a call follows whoever issued it. The version request and the approval run through the client, so they should end when the client goes. The users check goes beyond the client, so it should end with the repository. That gives the order I pin down: after m_repository.reset(), done must equal endsWithTheRepository; after m_client.reset(), every call must be done. Cancelling per owner, with tasks handed out by a task group, is better than cancelling everything in the transport on some global signal. Other owners keep their transfers, and a task made before its owner went but started afterwards can be refused immediately.

The test compares HttpTransport::shared().liveTransfers() against a baseline, so I need that counter on the transport. It must rise by one while the call is out and drop back to the baseline afterwards. The error must be a URLError with code cancelled. Related tests elsewhere rely on the same counter. They cover app start-up and quitting with requests out, where cancellation must print nothing and remove no user. They also replace fixed waits with waiting until no transfers are live. So cancellation paths need a look to make sure they stay quiet.